When `[[nodiscard]]` was put in front of bool declarations, the continuation lines of wrapped parameter lists were left at their old indentation. They no longer line up under the opening parenthesis, and some lines now run past the column limit. Re-wrap them so the declarations read consistently and formatting checks stay quiet.

In this file, the `filePhase` fallback (compiled only when `KORV_HAVE_FILE_PHASE` is not defined) has a wrapped parameter list. Its second line, holding `RunProgress& progress`, is still indented for the declaration as it stood before the `[[nodiscard]]` prefix. It no longer sits under the first parameter after the opening parenthesis. The first line, carrying `InstallRecord& record`, is also long. I am moving `record` down onto the continuation line and aligning that line with `packageDir`, in the style the formatter would produce.

The same drift appears wherever `[[nodiscard]]` was added to a multi-line signature: `WriteFile`, `WriteIniValue`, `RegisterUninstall`, `TestConnection` and the database helpers all need the same re-alignment. Short one-line bodies such as `BoolToStr` get expanded onto separate lines the same way. Only whitespace moves, and the function body stays untouched, so behaviour cannot change. No test is needed beyond confirming that the build still compiles with `KORV_HAVE_FILE_PHASE` both defined and undefined, and that a formatter check reports nothing for these files.